The admin command file for the server hard-codes the PC-session commands (approve-pc, refuse-pc, end-pc) next to add-member and reaches straight into the PC access store for them. Every new feature would have to edit this file and share one global schema version. I want the admin tool to list only the generic member commands itself and pick up each feature's commands from that feature. Before running any command, the admin path should also bring each feature's own tables up to date, so features can grow independently without colliding on schema numbering.

Today `AdminCommands::table()` returns a fixed list of four entries. One is add-member. The other three are PC-session commands built from file-local helpers: `memberArgument`, which looks up a member by login ID and prints a message if the lookup fails or finds nobody; `decidePc`, which calls `pcAccess().decide`; and `endPc`, which calls `pcAccess().endSessions` and pluralises "session". The exit codes `kDone`, `kFailed` and `kUsage` are also local constants. The session feature's admin surface therefore lives in generic admin code, and any other feature wanting admin verbs would have to be wired in here too.

The project is moving the session scripts under their own directory and gathering features in a registry. Its `featureAdminCommands()` walks `serverFeatures()` and concatenates each feature's `adminCommands`. So this file should keep only add-member and append whatever the features contribute. I build the list as `QList<AdminCommand>{...} + featureAdminCommands()`. I could have kept the PC commands here and added a hook for other features, but then session code would stay split across two places. Moving `memberArgument`, `decidePc` and `endPc` into the session feature's admin commands keeps them together, and their behaviour and messages should move unchanged. Command lookup in `run` still goes by name through `std::find_if` over the combined table, and `usage()` probably iterates the same table, so the feature verbs still appear in help.

The exit codes have to be shared, because the session feature's commands return the same Done/Failed values from another file. I replace the local constants with a shared `AdminExit` (`Done`, `Failed`, `Usage`), probably declared in the admin commands header. It must keep the values 0, 1 and 2 so scripts calling the tool see the same codes. Every exit code that `addMember` and `run` return themselves switches to it.

The includes follow the reorganisation. Command line and server context now come from the core directory, and `features.h` comes from app. I still need to check that nothing else includes the old app paths.

The second part is the database. A feature's tables now migrate by name through `Schema::migratePart`, tracked in `schema_parts`, and the global schema version goes to 2 to create that table. `migrateFeatures` runs every feature's migrations. The admin tool opens its own `ServerContext` rather than going through the server start-up path, so it must call `migrateFeatures` right after `context.open`. Otherwise approve-pc on a fresh or older data directory could hit missing session tables. I chain the call into the existing condition so either failure prints its error and returns Failed. `migratePart` already refuses a database holding a newer part version, and that message reaches the user through the same error path. The serve path probably needs the same call, which I still need to verify.

Tests should pin down `migratePart`. Running it twice is a no-op. Two features number their migrations independently. An appended step runs alone and bumps the stored version. A failing step rolls back the whole transaction. An older step list is refused with a message naming the stored version. The existing admin command tests should also still pass: approve-pc, refuse-pc and end-pc resolve through the feature table, and an unknown command still exits with Usage.